The degree/radian conversion is defined twice. One copy is a hard-coded 3.1415926535 in the impedance computation, the other sits in the frequency-analysis code. The phase-of-R+jX helper also lives with frequency analysis. Keep one π and one phase helper that every module uses, so conversions cannot drift apart.

Right now ComputeImpedance turns phi from degrees into radians with the literal 3.1415926535. The frequency-analysis code keeps its own private constexpr Pi with the same value, and that module also defines PhaseOf through atan2. Its header declares PhaseOf, so anything needing a phase has to pull in frequency analysis. The two values happen to agree today, but nothing ties them together. I will move Pi and the PhaseOf declaration into the numbers header next to ComputeImpedance. I will define PhaseOf in this file and replace the literal with Pi.

I keep the value 3.1415926535 rather than switching to a more exact π, because the program deliberately converts with it everywhere. Changing it would shift every computed R, X and phase. The frequency-analysis source drops its private Pi and its PhaseOf definition. Its header includes protocol/Numbers.h so existing callers still find PhaseOf. Other callers probably need a look. Tests should pin PhaseOf(1,1) at 45 and the sign for negative x, and check that ComputeImpedance output is unchanged.